When the OpenEXR codec has to write a frame whose slices are not in the channel types it stores, it first converts the whole frame into a fresh planar buffer through copyFromFrame, and only then writes it out. That costs an extra full-frame copy even for channels already in the stored type, and it rebuilds the memory each frame. The codec should read matching slices where they already lie, convert only the mismatched channels, in runs of rows on the codec's task pool, and produce exactly the same samples copyFromFrame would.

Today the per-row work behind copyFromFrame lives inside the task classes. FillTask::execute dispatches on the slice's pixel type and calls fillRow<T> row by row, and CopyTask uses a CopyRowFn from copyRowFor. Nothing outside those tasks can reach that per-row work. A codec that wants to move rows between a frame and its own buffers, with its own run partitioning, would have to duplicate the dispatch and conversion rules. That risks drifting from what copyFromFrame produces.

I want to expose those kernels as plain functions. convertSamples wraps copyRowFor and writes nothing when it returns no function, which is the case for an unknown type. fillSamples wraps the dispatch plus fillRow, and FillTask::execute now calls it per row, so there is a single fill path. On top of them, RowConversion pairs each destination slice with the source slice of the same name once, at construction, using a null source to mean "fill". convert then walks rows y to y + rows - 1 over the window. Resolving names once matters because the codec calls convert for many runs from several threads. convert is const and only reads the pairs, so sharing it across runs should be fine. It keeps raw Slice pointers, so neither buffer may change while it is in use, and the header comment has to say so. I am deliberately not reusing CopyTask here, because the codec already has runRuns and sizes its runs with ItemsPerTask.

The Y'CbCr case needs care. copyFromFrame converts differently when exactly one side is Y'CbCr. The row kernel does plain per-slice conversion, so matchesCopy compares hasYCbCr on both buffers, and the codec falls back to the generic path when they differ. Buffers with a yStride of 0 work one row at a time, as the comment notes. A window width comes from max.x - min.x + 1 computed in int64, the same as FillTask does now.

Tests should check three things. First, that compressConverting's output equals what copyFromFrame plus a normal compress gives for mixed types, including channels the frame lacks, which get the fill value. Second, that convertSamples leaves the output untouched for an unknown type. Third, that the FillTask results are unchanged.